Loading a large file into the working database is slower than it should be. The connection pays for SQLite's per-call locking although only one thread ever uses it. The page cache is small enough that a big load, around a million payments, spills pages to disk before it commits. Large loads should run faster.

Connection::open currently opens the file with SQLITE_OPEN_READWRITE alone. That leaves SQLite's default threading mode in force, which in a serialized build means every call takes and releases a connection mutex. A connection here is used only by the program's thread, so that locking is pure overhead. I'll add SQLITE_OPEN_NOMUTEX to the open flags. It only holds up if no connection is ever shared across threads, so that still needs a check across the codebase, and I'll write the single-thread assumption down where the flags are set. The error path, which closes the handle and throws DbError with SQLite's message, stays as it is.

In setUp, cache_size=-65536 gives 64 MB. The comment says whole tables stay in memory, but that stops being true for large payment loads, so pages get written out mid-transaction. Raising it to -262144, which is 256 MB, keeps such a load in cache until commit. The pragma is a ceiling, not an upfront allocation. The working database is scratch, so durability does not matter. A test should load a large file and confirm that the row counts and contents are unchanged. A benchmark can confirm the speedup.